The console output mixes warnings, errors and notes with ordinary output, and nothing marks which is which. A run record or summary cannot tell what was reported or how serious it was. Every warning, error and note a run shows should be recorded with its severity. That includes the release-time correction, the pulse-release error and the counting-error stop.

In this file, releaseTimeCheck does two things. When the release is instantaneous with a nonzero duration, it resets durationHours to zero, prints a correction through bothLine and waits for Enter. When a pulse release has no duration greater than zero, it prints an error naming the control file. countingErrorStop returns early when the counter is at least 1. Otherwise it prints the counting-error text. All of this goes to the console as plain lines, so nothing records what kind of message it was.

I will open a Console::ReportScope at the top of each reporting branch, after the condition has been checked. The release-time correction is a Warning, and the pulse-release and counting errors are Errors. Because the scope sits inside the branch, the normal path records nothing. Scoping it this way is simpler than tagging each line, and it matches what the other reporting sites use. stopRun now opens its own Error scope around its message. Any call inside an open scope therefore needs a look for nesting, and that still has to be checked.

Tests should pin four things. An instantaneous release with a nonzero duration records one warning. A pulse release with zero duration records an error. A counter of 0 records an error. A counter of 1 or more records nothing.